Both the sales save check and the sales return save check loop over every line item and confirm that its revenue, cost and inventory accounts are detail accounts. Each file keeps its own copy of that loop, and the two have already drifted apart. I want one shared rule so the two documents refuse items the same way, with the same wording naming the account's use and the item code.

Today the sales `check` builds a `QSet<QString>` of text keys. For each item it walks a three-entry table of account and label ("pendapatan barang ", "HPP barang ", "persediaan barang "). It calls `accounts.requireDetail` once per distinct account, appending `item.kode` to the label. The sales return check does the same with a `QHash<QString, bool>` and `requireDetailAccount(db, ...)`, so it reads the database directly instead of through a `SaveAccounts` reader. Purchase and purchase return code is already being moved onto shared helpers and a `SaveAccounts` instance, so the natural step is one helper taking `PostingItems` and `SaveAccounts&`, declared beside `requireItem` in the shared posting-check header. The header then needs `ledger/posting.h`.

In this file the loop becomes a single call. The `QSet` include goes away, but `QHash` stays. The return check has to create its own `SaveAccounts`. The dedup should still key on `textKey`, so two items sharing an account differing only in case or spacing give one lookup. A test should pin down that the refusal for a missing or non-detail account still names the use and the first item that carries it. It should also check that sales and sales return refuse identically.